In silent mode 1, when the install finishes with errors and was not cancelled, the warning message box appears while the install dialog is still hidden. The message then refers to a log and a "Close" button that nobody can see. The dialog should be visible behind the message in this case too.

When EndStep runs with Interaction().errorCount above zero and cancelState still Running, it sets state.installIsClose, relabels IDOK to the close text, calls UpdateWindow so the log and the button are painted, and then shows a warning MessageBoxA that is owned by the dialog. UpdateWindow only repaints a window that is already visible. In silent mode 1 the dialog has probably never been shown at this point, so the message appears on its own and points at a log the user cannot see. I will call ShowWindow with SW_SHOWNORMAL just before UpdateWindow. That way the window is visible and painted first, and then the message covers it.

Doing this in the error branch only is deliberate. A successful silent run should stay hidden. When the dialog is already visible in normal mode, the extra ShowWindow should make no visible difference, though it may restore a minimized window. A test should check that, in silent mode 1 with errors and no cancel, the dialog is visible before the message box opens. It should also check that a silent run without errors never shows the dialog. Whether silent mode 2 ever reaches this branch still needs a look.